A split disk image made of thousands of parts produces a Segments property listing every part path. Callers read property values into fixed buffers of no stated size, so a long list can overrun them. Segments should stay bounded, listing the first parts and saying how many more there are.

Today the CImageSource constructor builds Segments by joining every entry of facts.segments with a newline, with no limit. Property values cross the plug-in boundary into a caller's buffer whose size is never stated. On the other side, StrProperty and ImageFormatsOfModules read into 64 KiB vectors. An image split into thousands of parts, each with a full path, can easily exceed that. The real fix has to happen where the value is produced, because the interface gives no way to pass a buffer size.

I'll cap the listing at a class constant of 64 segments. When there are more, I'll add one line of the form "(N more)", where N is the count minus 64, so the reader still learns the total. Exactly 64 segments means no extra line. Notes is still joined unbounded and probably needs a look too. On the reading side I'll grow both buffers to 1 MiB and update the StrProperty comment to name the 64-path limit. A test should cover an image with 64 segments and one with 65 or more, checking that the first 64 paths are listed followed by the exact "(N more)" line.